Labels on large pictures such as boards and backdrops are drawn in the top-left corner of the texture. For a picture wider than the visible window, for example a backdrop made for the wider stage that gets centred, that corner falls in the cropped-off edge, so the label never shows on screen. The label should sit in the top-left corner of the part the window actually displays, and its text should be shortened to fit that visible width rather than the full picture width.

At present paintLabel reduces the name to the longest tail that fits in frame.width - 4, dropping words from the front. Only after that does it decide on corner placement, for frames at least 160 wide and 60 high, and put the text at x = 4. A picture wider than what the window shows is centred, which cuts an equal strip off each side. So a backdrop wider than that puts its label in the part that is cut off. The comment in this file gives 480 texture pixels as the visible width, the 960-point window at scale 2, and 569 for a picture made for the 1138-point stage.

I'll keep that 480 as a named constant and work out the corner decision first. Then I can compute the hidden strip per side as max(0, (width - visible) / 2), but only for corner labels. The room for text becomes width - 2*hidden - 4, so the shortening loop works against the visible span, and x moves to hidden + 4. Centred labels on small frames keep the same room and placement. The clamp at zero leaves frames narrower than 480 exactly as they are. Integer division may lose a pixel for odd excess widths, which is fine given the 4-pixel margin. The baseline logic is unchanged.

A test should check several things. A 569-wide frame gets its label at x = 48, since (569 - 480) / 2 is 44, plus the margin of 4. The name should be shortened against 477 pixels of room rather than 565. A 300-wide board still starts at 4, and a small button stays centred.